Each pass of the frame loop reads the clock more than once. The flight advance, the frame-rate report and the pacer each read it separately, and the pacer's wait comes after the draw, so the time a frame shows is not the time it goes on screen. On a multi-monitor run the extra windows should draw for the same moment as the primary window and use the same clock reading. I want one time value per pass, taken after pacing, and handed to every window's drawing and to the frame-rate count. That keeps frames consistent across windows and deterministic under test.

Today updateFrame calls glfwGetTime itself for the flight advance, and reportFrameRate calls it again. paceFrame runs after the swap and the extra windows, so the wait it adds falls between frames and delays the next frame's clock reading. ExtraMonitors::drawFrame takes the flight times, the period and the adaptive flag, then calls each extra window's scale.drawFrame with only those. Whatever that scale does about time, it can't share the primary window's reading. WindowScale::drawFrame is gaining a `now` argument, so the extra windows need one too.

I'll have the loop pass `now` in. paceFrame runs first and returns the frame time, which is when the wait ends. That value then goes to updateFrame, to the extras' drawFrame and to reportFrameRate. ExtraMonitors::drawFrame gains a trailing `double now` and passes it straight to extra->scale.drawFrame. Letting ExtraMonitors read the clock itself would be simpler, but it would come out a little later than the primary's reading, which is exactly the drift I'm removing. I'm also dropping openCount(), which is a trivial wrapper over windows.size(). The test can read windows.size() directly.

In the two-monitor test, every call to extras->drawFrame needs a fourth argument. I'll give it a plausible time that matches the FlightTimes value: 1.0, 1.5, then 2.0. openCount() becomes windows.size(). The test should still check three things. A drawn frame records only the extra's swap and hands the context back to the primary. A close request on the extra window sets the primary's close flag. After monitorDisconnected, the next drawFrame closes the window and leaves zero windows, records no calls, and leaves the primary context current. Any other callers of openCount or of the three-argument drawFrame probably need a look.